The log listing leaves out transactions whose load number (NUMCAR) is unset. If a refused transaction has no load number, `log list --refused` does not count it, so failures can go unnoticed. Every logged transaction should be listed whatever its load number, including none at all.

Right now LogList sets the load-number range on the filter to start at 0 and end at TAtemAverbacaoFiltroModel::kNumeroMaximo. That probably becomes a BETWEEN-style condition on NUMCAR in the repository's query. A NULL NUMCAR never passes such a comparison, so those rows quietly drop out. A wider range would not help, because the problem is the NULL and not the bounds. I would rather leave the load-number condition out of the query entirely. From what the comment I'm writing says, a start below 0 and no end means no condition, so I set the start to -1 and the end to 0. I still need to check in the repository's Listar how it reads these two values and that it really drops the clause in that case.

The test should use the real cycle that already produced one refused transaction. It sets that transaction's NUMCAR to NULL and then checks that `--json log list --refused` still reports the same refused total. The existing checks on the table header and on invalid dates stay as they are.